When a burn's result is dismissed, the run's log now joins the burn log on a background reaper rather than on the main thread. The MP3 window tests read the log file right after clicking OK, so they can find it missing or incomplete. They need to read the finished log.

Two MP3 window tests click the alert sheet's OK and then call readText on logPath_ at once. They look for the "?? " line naming a damaged file, and for the name of an attribute an encoded file could not keep. The OK button now hands the append of the run's temporary log to the process's reaper, so the file may not exist yet when the tests read it. The shared WindowBurnTest fixture gains burnLogText(), which calls processReaper().finish() before it opens the log and returns an empty string when there is no log.

I swap both reads for burnLogText().toStdString(). The other burn suites do the same: the audio window, quit-during-burn and multiple-copy tests. I could add my own reaper wait here, but the fixture helper keeps that wait in one place. The assertions stay the same. They should still find their text in a log whose appends have all run.